The CodeOutOfRange instances carry only gtest's default numeric suffixes, /0 to /4. A failing run therefore doesn't say which out-of-range code broke. Each instance should be named after its code, including the negative codes and the INT_MIN and INT_MAX extremes, so failures and filters are readable.

Right now the CodeOutOfRange suite is instantiated with the values -1, 8, 9, INT_MIN and INT_MAX and no name generator. Gtest falls back to the index, so a failure in Codes/CodeOutOfRange.LeavesOnlyTheDotAndKeepsTheTitle/3 has to be looked up to learn that it was INT_MIN. The other parameterized suites being touched alongside this one get name generators too, such as the explanation_of_ names for the figures, so this suite should match.

I'll pass a lambda that builds "code_" plus a spelling of the value. Gtest names may contain only letters, digits and underscores, so std::to_string can't be used on negatives because the '-' is not allowed. Those get "minus_" followed by the magnitude. INT_MIN needs its own branch because negating it overflows, and I give INT_MAX a matching readable name. The resulting names are unique, and gtest already checks that for us.